Today every connection a thread makes to a SQLite server folder shares one engine handle, and the embedded and ODBC drivers both work this way. All work for the folder, in any database, funnels through that handle. I want connections to run their statements on a handle that belongs to their own database. While a transaction is open, though, every connection's statements must stay on that transaction's handle so the transaction keeps seeing its own work. Closing a connection must still roll back the levels it left open and end the read cache scopes it began, whichever handle those are on.

Right now SqliteSession keeps one handle_, which it gets from SqliteHandle::ForFolder for the folder and its Initial Catalog. Execute, Translate, RequireDatabase, LoadProcedure and RunLocked all go through it. The destructor rolls handle_ back while Depth(this) is above zero. The member readCacheScopes_ is only a count. Once handles are no longer one per folder, that count cannot say which handle each scope should be ended on, and handle_ alone cannot say which handle holds the open transaction.

I plan to hold a shared FolderHandles<SqliteHandle> for the folder and keep database_. Handle() returns the folder's open transaction handle if there is one. Otherwise it returns home_, the home of the session's database, which Home() looks up lazily through HomeOf, building a SqliteHandle for the folder and database when none exists yet. Inside a transaction I deliberately look for no home. Opening a fresh handle then could meet the transaction's locks, so that handle serves everything until the transaction ends. Because of this, RunLocked has to take the handle it runs on and can become static. Each read cache scope now records its handle in a vector, so EndReadCache can end it on that same handle. The destructor asks handles_ for the open transaction and rolls back only when there is one. The ODBC session needs the same shape, and it also keeps its Options so it can open a home.

Tests should cover these cases. Two sessions on different databases of one folder get different homes. A session that starts inside another session's transaction runs on the transaction's handle. A read cache scope begun before a transaction ends cleanly after it. Closing a session inside its transaction leaves nothing of it.